Clicking the key-management button on the keyword client window does not work properly. The member login form, the key settings form and the user info form cannot be opened by name, because no one registers them with the form registry. The login gate flow and the pages behind it need to open when asked.

RegisterForms wires form names to factories through Forms::registerForm, but today it covers only frmqivKeyWordClient, frmFileMsg, the server login dialogs and frmApacheLogView. The keyword client's key-manage handler goes through a member login gate and then calls Forms::showModal on formname::frmKeySet. The gate presumably shows frmVipUserLogin, and frmShowUserInfo is probably reached from the member pages. None of these three has a factory, so a lookup by name has nothing to build. I am adding three registrations next to the others, each returning a new instance, and including their headers from the memberlogin and memberpages folders.

A separate per-caller registration would scatter setup, so I keep the one central place. The formname constants for the three forms need to exist in FormNames, and each class needs a default constructor. A test should check that showModal by each of the three names constructs the matching form class.